The SVD reader numbers register list items with a counter that lives in a file-local static. This is the same run-wide counting that the generated panels do, but it sits outside the program's shared state. That makes it hard to inspect or reset, for example in tests. The numbering should keep counting for the whole run, exactly as today, but be held with the rest of the program's run-wide state.

The SVD stream reader keeps s_registerCounter in an anonymous namespace. registerCounter() returns it, and readData() passes it to m_hooks.addItem as the item key whenever a register is new to the module. After that it increments the counter, whether or not the hook is set. Other run-wide counters already live in ProgramState, such as peripheralItemCount and registerItemCount for generated panels. The dial, plot and thermo counters in the panel XML readers are moving there as well. So I'm adding an svdRegisterCount field to ProgramState and reading and incrementing it through ProgramState::instance(). The extra include is needed for that.

Behaviour must not change. The key handed to addItem is still the value before the increment. The increment still happens even when addItem is null. registerCounter() still reports the current count. A test should confirm that keys keep rising across several SVD reads within one run, and that registerCounter() matches the number of registers added.